The "Every Object" page layout in the test helpers places one object of each kind by hand, with coordinates and names picked one by one. The positions are irregular, some objects sit side by side, and the comment calls the units inches. I want the same eight kinds, in the order of the kinds, stacked down the page at medium zoom in one regular pattern with plain numbered names. That makes the layout predictable to read, check and extend.

Today `everyKind` starts from `makeBuiltInPageLayout`, names it "Every Object", sets `Zoom` to 2 and copies a table of eight entries into `layout.Objects`. Each entry has a kind, a display name ("Title", "Words / Clues", "Bitmap 1" and so on) and its own bounds. Several of these bounds share rows: Puzzle and Words sit side by side, as do Text and Bitmap. The comment says the units are inches, but values such as 558 and 760 cannot be inches. Nothing links one entry's position to the next, so adding a kind means choosing coordinates by hand again.

I am replacing the table with a plain list of the kinds and computing everything else from the index. Object k is named "Object k+1" and gets bounds {54, 30 + 90k, 450, 110 + 90k}. That makes each box 80 tall with a 10-unit gap below it, so the last of the eight ends at 740, still above the 760 the old Circle reached. I could have kept the struct and only fixed the numbers, but the names and bounds would still be hand-kept data that can drift. `ObjectCount` is still taken from the loop counter, so the count stays in step with the list.

Some other details need checking. Indexing `layout.Objects` now goes through `static_cast<std::size_t>`. Building the name with `std::to_string` probably needs `<string>` included, and `makePageObject` has to accept a `std::string` argument. Any test or catalog screen that looked up an object by its old name, such as "Title" or "Bitmap 1", needs a look. A test should check that there are eight objects in kind order, that no two boxes overlap and that each box stays inside the page.